The AVX2 stem filter that finds candidate places for signal words costs more than it needs to. Every 32-byte block does two groups of nibble-table shuffles, two result vectors, a 64-byte bucket store, and a two-byte bucket lookup for each candidate. This is because the signal stems are spread over sixteen buckets. The filter should do the same job with half the per-block table work. It must keep letting through every real stem occurrence, and it should not produce many more false candidates on typical logs, listings, JSON and HTML. This scan runs over every byte of large texts, so its cost matters.

Today each signal stem gets a StemPiece: a three-byte slice at some offset, plus a bucket from 0 to 15. kPieceTables builds, for each of the three byte positions, a low-nibble table and a high-nibble table. Each table has two groups of eight buckets, because a shuffle lane holds only eight bits. stem_candidates_inline therefore does four shuffles per byte position and keeps found[0] and found[1]. It ORs the two to build the mask and stores both into a 64-byte buckets array. buckets_at then joins the two bytes into a 16-bit set for stem_piece_at. The second group doubles the shuffles and ANDs in the hot loop, and it exists only because there are more than eight buckets.

Eighteen stems already share sixteen buckets. "fail" and "fatal" share bucket 0, and "error" and "terminate" share bucket 4. So merging buckets is already allowed, and the only issue is whether merging hurts. When two pieces share a bucket, the nibble tables for that bucket become a union. At each position, any low nibble from one piece can pair with any high nibble from either piece. That lets extra triples through, and those false candidates fall back to stem_piece_at. The choice of which pieces share a bucket, and which offset each stem uses, decides how many extra triples pass. With eight buckets I can cut the filter to one table per position and per half. It then costs one AND chain and one store, about half the shuffle work. The cost is more collisions, which careful choices keep small.

So I am reassigning both offsets and buckets. "can't" moves to offset 2, "no such file" to 3, "terminate" to 3, "denied" to 1, "unable" to 1, "stack trace" to 6 and "not found" to 5. Buckets are paired so that pieces with similar nibble patterns share a bucket. For example, "fail" and "fatal" stay together in 3, "cannot" and "unable" go to 4, and "denied", "segmentation fault", "abort" and "panic" go to 6. I should double-check each offset still leaves three bytes inside its stem. The static_assert every_stem_has_a_piece checks that, along with the bucket range, so its bound must tighten from 16 to 8. Any bucket I mistype as 8 or more then fails at compile time, not at run time. The alternative is a 16-bit lane built another way, but that would need wider lookups and would lose the single pshufb per nibble.

The tables drop their group dimension to three-by-sixteen bytes. The case folding stays the same, so a lowercase letter's bit is also set under its uppercase high nibble. StemFilter, load_stem_filter and stem_candidates_inline all shrink to match. Since found is now a single vector, the none-compare works on it directly. buckets_at goes away, and callers pass buckets[k] directly: has_stem_or_escape_avx2, count_text_facts_avx2 and has_stem_run_avx2. Their local buckets arrays go from 64 bytes to 32. I still need to look at stem_piece_at to confirm it treats its buckets argument as a bitmask of kStemPieces buckets with no assumption about width. The scalar or non-x86 paths probably don't use buckets, but I'll check them.

The main edge case is correctness, not speed. The filter must never reject a real occurrence, in any letter case, at any alignment in the block. That includes pieces near the 34-byte read limit and stems whose piece now starts later in the stem.

Tests should pin down a few things. Every stem, in lower, upper and mixed case, placed at each position 0 to 31 of a block, and at block boundaries, must be detected. Texts without stems must still report none. An escape byte must still be reported. The AVX2 results must match the scalar path on varied inputs, including logs and HTML-like text, so that merged buckets cannot hide a stem.